The headless start-up benchmark no longer reaches its first frame. The initial load now runs behind a real loading screen, and that screen waits for the player to click before it hands over. The benchmark sends no input, so it loops forever in the wait. StartToFirstFrame should again measure from making the game through init and the initial load to the first drawn frame, with the player clicking through the wait at once, so the timing stays meaningful.

Today runToFirstFrame keeps calling runFrame until FLAG_DRAW is set and the loading thread has stopped. startGame hands the game a fresh aScriptedInputDevice and keeps no handle to it, so the benchmark can never press anything. Before, the initial loader only created the states, set the flags and asked for the menu. Now the loader's work comes with the loading screen, and that includes a click wait. With nothing pressed, the loading thread probably never ends. The test harness handles this with frameWhileLoading, which puts the cursor at 512,384 and presses and releases button 0 across frames while the thread runs. I want the benchmark to behave the same way.

I keep a pointer to the scripted input of the game started last, set when startGame creates the device, before ownership moves into useDevices. In runToFirstFrame I set the cursor once, then flip button 0 between down and up on each frame of the loop, so press and release edges keep coming whatever frame the wait begins on. After the loop I let the button go before the final frame, so no held button leaks into the idle-frame benchmark. The clicks happen inside the timed region. That is fine, because the header comment will say the load is clicked through at once. A global pointer is simple enough here, since games are started one at a time. IdleFrame needs no change.